When saving a document fails partway, for example because the disk is full, the error shown is often "Unknown error" rather than the system's actual reason. Users need to see the real cause, such as "No space left on device", so they know how to fix it.

Right now saveDocument opens a QSaveFile with plain WriteOnly and makes one write call with the whole byte array. If that call returns anything other than the full size, it reads file.errorString(), cancels writing, and throws. Because the device is buffered, the failure often surfaces during a buffer flush, and the error string from there is "Unknown error" instead of the errno text. A short write is also treated as a failure even when the system might simply accept the rest on the next call.

I'll open the file with QIODevice::Unbuffered so each write reaches the system call and carries its reason. Then I'll loop, advancing by however many bytes each write accepted. Only a count of zero or less is a failure, and it still cancels and throws with describe(). This way a retry after a short write either makes progress or fails with the real errno. The open and commit checks stay as they are. A test should write to a full or limited-space target and check that the Failure description names the system reason and not "Unknown error". The command-line rtfconvert tool could probably be used to drive that.